Prepare copies a reference's scheme and host through untouched, so a URL with an embedded NUL byte before the path or query comes out with that byte still inside. Anything that later treats the result as a C string would see a cut-off or different host. Such references should be rejected outright, the same way a missing host is.

Prepare finds authorityStart, then the first '/' or '?' after it as targetStart, and returns nullopt only when targetStart equals authorityStart, meaning there is no host. It then copies ref.substr(0, targetStart) verbatim and runs only the rest through EncodeTarget. MayStandInTarget does not admit '\0', so the target side is probably already percent-encoded. The prefix gets no such treatment, so a NUL anywhere in the scheme or authority survives into the output. Percent-encoding it there would not give a meaningful host. Rejecting NUL across the whole reference would change how targets are handled today. So I add one find('\0') check over ref.substr(0, targetStart), placed after the no-host check and before the copy. This covers the scheme as well as the host and works the same whatever requireAbsolute is. While here I also split the MayStandInTarget case labels one per line, which is only layout.

A test has to build its input with an explicit length so the NUL stays inside the string_view. It should check that a NUL in the host or scheme yields nullopt, and that a NUL after the first '/' or '?' still returns a prepared string with the byte encoded. That last point still needs a look in EncodeTarget.